Mirroring a folder makes every single download sync its file before the next one starts, which is slow for folders with many files. The download call should let a caller skip that per-file sync and sync the file system itself later.

Download takes resumeFrom, listed and progress as trailing positional defaults. This test passes 0 and nullptr only to reach the progress callback. FolderMirror::File downloads each file into a part file and renames it right away, and every download is synced. I want the mirror to collect finished parts, sync the folder's file system once per batch, then rename them. That needs a "don't sync" switch on Download. Adding a fourth positional default would make calls like this one even longer, so I'm moving the optional arguments into an options struct, keeping a two-argument convenience overload for the plain case.

SshSession and the test fake must override the new signature. SshSession also needs a using-declaration so the overload stays callable. This test then builds the options and sets only progress. It should still pin down that a file growing during the copy comes out at its opened length, with progress reported along the way.